When a backup replaces an old copy of a table, the table store's journal files from that old copy (for example "company.db-journal", "-wal" or "-shm" left by an interrupted change) stay beside it. The next time the table opens, they get played back into the fresh copy and mix old pages into it. A replaced copy should take its leftover journals with it. If any journal cannot be removed, the copy should be reported as failed.

Today CopyThroughTemporary writes each file under a temporary name in the destination folder, flushes it, and commits, which renames it over the old copy. Only the main file is touched. If the program ended in the middle of a change, the old copy may have a "-journal", "-wal" or "-shm" file next to it. Those belong to the old content and would be applied to the new one. The journals have to go at the point of replacement, while the temporary output is still uncommitted. That way a removal failure can still cancel the write and return false, and the old copy stays, though without any of its journals that were already removed.

I also check isSymLink, because QFileInfo::exists is false for a dangling link, and that link would still be a stale name. Each suffix is attempted even after one fails. The header comment needs a note about this. A test should seed all three journals beside an old copy, copy a new file, and check three things: no messages, only the table remains, and it holds the new bytes.